Four Windows test programs each carry their own copy of the code that gives a test process a private virtual machine: putting the virtual card's DLL into the system directory, picking a per-process state file, pointing the simulator at it and cleaning up afterwards. The copies have drifted. They compare installed DLLs differently, name files differently and handle a failed install differently. This client test is one of them. It should use one shared setup that the other tests also use, keeping its behaviour: its own state, no scenarios, and its SDK DLL in place.

Today this test defines its own `OwnMachine` gtest environment. Its `InstallSdk` reads `SUITE_OUT` and asserts that it is set. It builds a `Z:` path to `sim/FvSDK_x64.dll`, reads both that file and the copy in the system directory whole, and returns if the bytes match. Otherwise it copies the file to a `.<pid>.new` name and renames it over the target with `MOVEFILE_REPLACE_EXISTING`. If the rename fails it deletes the staged file and says nothing. `SetUp` then builds a temp state path from the "fvsdk-test" prefix, the process id and `GetTickCount64`. It sets `VGPU_STATE` to that path and points `VGPU_SCENARIOS` at a `.none` path so the machine starts from reset. `TearDown` deletes the state file.

The same pattern exists in the gpu, lighting and settings tests, and each copy differs a little. Those three install `nvapi64.dll` and decide whether a copy is needed from size plus last-write time, not contents. When the rename fails they assert that the target still exists, and they call `ShutdownNvAPI` in teardown. The settings test also uses the build's `sim\scenarios` folder and leaves the tick count out of its state name. Fixing any of these in one place leaves the others wrong, so I want a single `testsupport::OwnMachine` in `own_machine_win.h`. Its constructor takes a file-name prefix, a `Scenarios` choice (`kNone` or `kBuild`) and an optional teardown hook.

For this file the call is just `testsupport::OwnMachine(L"fvsdk-test", Scenarios::kNone)` with no hook, because this client does not go through NvAPI. The gpu and lighting tests subclass it to call `vgpu::SetTimeRunning(false)` after the base `SetUp`. The settings test passes `kBuild`. I considered letting each test keep its own install routine and sharing only the state-path part. But installing the DLL is exactly where the copies drift, so it belongs in the shared class too. Once this file no longer calls `getenv`, it also stops needing `<cstdlib>`.

The main risk is the DLL. Every other user installs `nvapi64.dll`, and only this test needs `FvSDK_x64.dll`. The constructor takes no DLL name, so I still have to check that the shared environment puts `FvSDK_x64.dll` into the system directory. Otherwise this test would quietly load a stale SDK, or fail to load one at all. I also need to check how the shared class decides a copy is current. A size-and-time check is cheaper than reading both files whole, but it can disagree with a content check. The behaviour when `SUITE_OUT` is unset must still fail loudly, not build a path from an empty string. With parallel processes, staged names must stay unique per process, and a rename that loses to a concurrent install should still leave a usable target.

For tests, this file's own cases should pass unchanged against a fresh reset machine. That shows the state and scenario variables are set before the first `Set` call. Running several of these test binaries in parallel should show no torn or missing DLL and no shared state file. After a run, the temp state file should be gone.